Form files only know plain barcode controls. A data-aware barcode is written as an ordinary TBarCode, so its DataField, DataSource and ReadOnly settings are lost on save. A file that names the class TDBBarcode is refused outright as an unknown class. Saving a form and loading it back should keep a data-aware control's binding. The data source should be written by name and resolved against the control's owner. A data-aware control should still accept a plain TBarCode object. Mismatches should get clear line-numbered errors and leave every control unchanged.

Right now the form reader and writer are hard-wired to one class. WriteForm always emits "object Name: TBarCode" and walks BarCodeProperties(). ReadForm fails with "unknown class" for anything whose class name is not "TBarCode". ReadScratch always builds a plain TBarCode scratch and looks names up with FindBarCodeProperty, complaining "TBarCode has no property …". A TDBBarcode therefore saves without its binding and cannot be loaded from a file that names its real class. The data-aware state lives in three properties that only TDBBarcode has.

I want the property table to depend on the class name rather than on the control's runtime type. So I'm adding PropertiesOf(className), FindProperty(className, name) and FormClassName(control) next to the existing BarCodeProperties(). TDBBarcode's list is TBarCode's list with DataField, DataSource and ReadOnly appended, so they are written after the others. The file's stated class then decides what names are legal. "DataField" in a TBarCode object fails as "TBarCode has no property 'DataField'", even when the target is actually data-aware. An alternative is to branch on dynamic_cast inside ReadForm for each property. That would scatter the class logic across the reader, and lookup by name would no longer follow what the file says. The writer uses FormClassName so a data-aware control announces itself.

On reading, the class check becomes two-sided. A TDBBarcode object must land on a control that really is a TDBBarcode, otherwise it fails with "Plain is a TBarCode, not a TDBBarcode". A TBarCode object may still go into a TDBBarcode, because everything it carries applies. The scratch for a TDBBarcode object has to be a TDBBarcode too, so the appended properties have something to set. I also mark that scratch as designing, so its BarCode is taken and checked as the file gives it. Otherwise a data-aware control would probably try to take the value from its field. The DB property accessors cast and throw if handed a non-data-aware control. When writing, they fall back to a fresh TDBBarcode's values, so defaults compare sanely.

DataSource is a component reference, resolved the same way as other component properties, against the control's owner. It must also be a TDataSource. Naming some other component, such as a menu, should fail with "'Menu1' is not a data source". The existing wrapping of property errors then prefixes the line and property name. Since all scratches are read and validated before any target is touched, a failure anywhere leaves every control as it was. I keep that two-pass structure as it is. The second pass copies stored, non-event properties from scratch to target using the object's class list, then reads events from the file lines, again looked up by class.

Elsewhere, the header needs the three new declarations, and the form file's doc comment should describe the TDBBarcode form. Both translation units need pDBBarcode.h included.

A test should write a bound TDBBarcode and check several things. The output should contain "object DBBarcode1: TDBBarcode" and the three lines "DataField = 'sku'", "DataSource = DataSource1", "ReadOnly = True" in that order. Reading that text into a second TDBBarcode should restore the source, the field, ReadOnly and the BarCode. The test should also pin the exact messages for a non-data-source reference, a class mismatch and a DB property under TBarCode. After those failures, the earlier control should still hold its data source.